Sorted queries put nulls in different places depending on the database. PostgreSQL puts them last when ascending, while SQL Server and SQLite put them first. Results should sort nulls the same way on every backend, first when ascending and last when descending, so that ordered output is portable.

Right now the ORDER BY builder attaches direction itself. It appends " DESC" to each term from the dialect's orderTerm when the term is descending and adds nothing otherwise. This happens in two places: the plain single-query ORDER BY, and the compound form that wraps the members in "SELECT * FROM (...) AS ... ORDER BY". Because the builder emits bare direction, each database falls back to its own null placement. PostgreSQL's differs from the SQL Server behaviour we treat as the reference.

Null placement belongs to the dialect, not the builder. I'll add a pure virtual direction(bool descending) beside orderTerm. SQLite returns " DESC" or nothing, because it already sorts nulls first. PostgreSQL returns " DESC NULLS LAST" or " NULLS FIRST". Both call sites then append d.direction(term.descending). The SQL Server dialect, and any other implementer of the interface, probably needs the override too, and that still needs a look. Tests should pin down, per backend, the position of nulls in ascending and descending orders for both the plain and the compound paths.